In the load table, typing a load combination name with characters like ², °, µ, Ø, §, ± or ½ does not work today: they can end up stored or listed as other characters. Any character the output list's code page holds should survive into the input file, the list and the viewer. One it cannot hold, such as €, should be refused while typing, with a German message naming it, and never silently replaced.

The load table in setup_load_table gives the kmod column a SpinBoxDelegate and the delete column a button delegate. The name column has no delegate of its own, so it uses the default editor, which accepts any character. The cp850 helpers only map seven German letters and treat every other byte as Latin-1. So once they are rewritten to cover the whole code page, I still need a point where text is checked as it is typed. Checking only when saving would lose the message at the moment of typing, and the helper would already have written '?' for the character.

I am adding a TextDelegate from a new typedtext header and installing it on COL_NAME. It gets the dative field name "im Namen der Lastkombination", so that nelu52_text_refusal can build the message. The delegate probably refuses the keystroke and shows that message. Tests should type ², °, µ and similar characters and check their bytes in the file and the list. They should also type € and check it is refused with the message logged. Characters outside the basic plane need a check too, and probably pasted text.